The viewer has no way to return to an earlier place after a jump. It cannot bookmark offsets in a file, and it cannot keep the first byte fixed while the width changes. It also lacks commands to copy the selection as an image or hex, or to save numbered images. Users want Back and Forward (Alt+Left and Alt+Right), per-file bookmarks they can go to, rename and delete, and these copy and save commands.

Today the Command enum ends its single commands at kCommandSaveSelectionBinary = 42. The modes of other machines start at kCommandFirstMachine = 60. I am adding the new fixed commands in the free numbers 43 to 49: keep first byte, back, forward, add bookmark, copy image, copy hex, save numbered. This keeps the machine range where it is. Bookmarks are per file and their count varies, so one id per bookmark won't fit a fixed enum. I am reserving three blocks of ids for go-to, rename and delete, starting at 1000, 2000 and 3000. kBookmarkCommandsEach = 1000 gives the block size, so a handler finds the index as id minus the block start.

The dispatcher must bound-check these ranges. A file with 1000 or more bookmarks would cross into the next block, so the menu probably has to cap the count. Tests should pin down that each block maps to the right index and action. They should also check that Alt+Left and Alt+Right run Back and Forward and do not step the width.